The command strip's pair, music mode, automatic/manual, EQ pass and EQ reset buttons are wired as "unavailable" in the editor. Clicking them does nothing useful. They should work like the device does, switching state and showing the pressed and disabled looks at once rather than waiting for the next refresh.

Today CommandLooks only reads the manual flag during refreshCommandControls, from the Music page's manual slot. It sets the automatic and manual buttons' looks inline there. threeWayLook is private, so only the refresh can paint the music mode group. The click handlers I am about to wire live in a separate strip-commands object, probably. They need to paint the same looks the refresh paints and to record the manual choice without waiting for a re-read. So I am making threeWayLook public, factoring the pressed/disabled pair into a public static twoWayLook, and adding setManualFlag. That way the click and the refresh share one rule and cannot drift apart. Giving the commands their own copy of the looks would duplicate logic that already exists here.

showEqPass also needs care. On Dynamic EQ there is no pass flag, so it should show off and keep the button's previous Tag instead of inventing an address. eqPassAddress returning nothing covers that case. A test should pin down a few things. The manual flag from the store picks which button is pressed and which is disabled. setManualFlag changes what manualFlag reports. On Dynamic EQ the pass button shows off with its Tag unchanged.